The list-run tests carry their own private helper for reading a whole file into a string. The CLI tests now also need to read a file's bytes: they compare two rendered sheets byte for byte, to check that keeping frames at tile size gives the same sheet as keeping them full size. Copying the helper into a second test file would leave two copies to drift apart. The test support code should offer one shared way to read a file's bytes, and every test that needs it should use that. Test behaviour must not change.

Today the list-run test file has a file-local ReadFile. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It is used in four places: to check the report text of ReportHoldsOneValidObjectPerMovie, inside the polling loop and final check of SignalInTheMiddleOfAListLeavesNoPartialFile, and to read both shard reports in GnuParallelOverTwoShards. A new CLI test needs the same thing. It renders each clip twice, with and without --frames-dir, at a small and a large tile, and then checks that the two JPEGs are identical.

Rather than copy ReadFile, I move it into the shared test support, next to TestDataDir and ScratchDir, as FileBytes. The header comment will say it returns the whole file as bytes, and an empty string when the file cannot be read. The new name says plainly that it is a byte-for-byte read, not text handling, and that fits the sheet comparison. The body stays the same: binary mode, rdbuf into a stringstream. That keeps the behaviour I rely on for a missing file. It matters in the signal test, which polls the report before the child process may have created it. An unopened ifstream gives an empty string, ReportLines then yields no objects, and the loop keeps waiting until it sees two lines or gives up after 60 seconds.

The support source file needs fstream and sstream for this. The list-run file loses its definition and calls FileBytes at all four sites. Its own includes of fstream and sstream probably still serve WriteFile and other code, so I leave them alone. It should already include the support header, since it uses ScratchDir-style helpers, but that is worth a quick check.

No test pins down FileBytes on its own. The existing list-run tests cover it unchanged, and FramesKeptAtTileSizeGiveTheSameSheet is its new user. One weakness of that test is that two empty strings compare equal. Its ASSERT_EQ on exit code 0 before each comparison stops a failed run from passing silently through an empty read.